When a pending operation is recovered from the device's reply, the log says the returned CF-e was "salvo na pasta Retornos com nome: Resp_…". The same wording is used wherever the returned document will actually be written. If the data folder is not the program's folder, as with a per-user data directory, that message sends the user to the wrong place. Recovery should say where the file really went, using the bare folder name only when it sits beside the program and the full path otherwise. It should also not claim the file was saved before anything has been written.

Today `analisa` looks at a pending record and the device's reply, and returns an `Analise`. That result holds a conclusion, display lines, loose `saida` and `nome` fields, the document bytes in `documento`, and a ready-made `salvo` sentence. The tests pin that sentence to "CFe de retorno salvo na pasta Retornos com nome: Resp_venda.xml". `Historico::recupera` takes a single directory. So the analysis step decides the wording of a save that has not happened yet, and it always names the folder as plain "Retornos", whatever directory it later receives.

The root cause is that the analysis mixes two jobs: working out what the reply means, and describing where the result is stored. Only the caller knows the storage location. Now that the data folder and the program folder can differ, the caller is also the only place that can choose between a bare folder name and a full path. In the tests of another file, `Arquivos::pastaExibida` makes exactly that choice. It returns "Retornos", "Para_Cancelar" or "Temp" when the data folder normalises to the program folder, such as "/opt/qv" against "/opt/qv/" or "/opt/qv/./". Otherwise it returns the native full path.

I could have passed both folders into `analisa` so it could keep writing the sentence. That would keep a pure interpretation function tied to file-system layout, and it would still word the message before the write succeeds. Instead, `analisa` will report only what was found. The document becomes a single optional value holding its `saida`, its `nome` and its `dados`, so a reply that carries no document cannot leave a stray name or output kind behind. The `salvo` string goes away. `recupera` gains a second directory argument, the data folder and the program folder. It writes the file and builds the message with the displayed folder after the write.

The test for what each reply means changes shape to match. It now checks that the document is present exactly when the case expects an output kind. When a document is present, it compares its `saida`, its `nome` and its bytes, which must be the CF-e with CRLF breaks applied by `Respostas::comQuebrasCRLF`. The cases that must stay `Pendente` still produce no document. These are an invalid activation code, a reply for another session, a reply for another operation, a busy code and a non-protocol string. The guard checks `a.documento` as well as `c.saida`, so a missing document fails the presence check and does not crash on dereference. The final check on the "Chave de Consulta" line stays, and the assertion on the saved-message text is dropped from this test.

The recovery fixture passes `dir.path()` for both directory arguments. That is the common case, the data folder being the program folder, so any message it produces should use the bare "Retornos" name. A few long lines in this file are rewrapped to a narrower width: the `Cfe` constant, the `fimAFim` concatenation and the busy-code case. These are layout changes only.

Other parts still need a look. These are the `Analise` and `recupera` declarations, every caller of `recupera` (which must now supply the program folder), and the place that turns a saved document into its log line. That line should be checked against both the bare-name and full-path forms. A recovery test where the data folder differs from the program folder, asserting that the full native path appears, would pin the behaviour the user actually sees.